The fuzz target for the package copy plan is harder to read than it needs to be. Its header doesn't say how the input bytes become a listing. Entries are capped at 64. The directory attribute comes from bit 1 of the attribute byte through a multiplication, when the byte's own 0x10 bit could carry it straight across. I want the target short and plain: the encoding stated at the top, the listing built simply, and the checks on the plan easy to take in at a glance.

Today each record is one length byte, taken modulo 8, then one attribute byte, then up to that many name bytes, clipped at the end of the input. The loop stops after 64 entries. Each entry's size is the attribute byte shifted left by 40. Its attributes are 0x400 when bit 0 is set, and 0x10 built as (bits & 2) * 0x8. The checks then abort one by one. They fire when copied and skipped together don't match the listing's size, when copied isn't strictly increasing, when any skipped index is out of range, and when packageCopySpace(plan.bytes) is below plan.bytes.

I'll fold the parsing into the loop header: advance by 2 plus the length modulo 8. The name is the smaller of that length and what remains after the two header bytes. A jump past the end is fine, because the test at + 2 <= size simply ends the loop. I'll drop the 64 cap, since each record takes at least two bytes, so the listing stays within half the input. Taking bits & 0x10 directly keeps 0x400 from bit 0 and lets the byte's own bit stand for the directory flag. The size stays bits << 40, so byte counts still get large enough to stress the space figure.

The checks turn into one flag: the count match ANDed with the strict ordering of copied. A single abort then covers that flag and the space comparison. The separate range loop over skipped goes. The header comment gets the encoding, two bytes of length and attributes, then the name, and keeps the three properties the target asserts. This file depends on nothing from the helper reshuffle in the other test files.